The command-line tool can create archives, back them up, restore them and post entries from a JSON file. It has no way to bring in a bank statement. Users who keep their books with it must copy every bank movement by hand. There is also no way to say which subaccount a recurring movement should go to. From the command line, I want to import a bank statement file, either CAMT.053 or CSV with a saved layout, into a chosen bank subaccount. The import should support a dry run and JSON output. I also want to add and list the rules that pick the counterpart subaccount.

The main entry point parses a fixed set of options with the command-line parser. It then dispatches on the command name: backup, restore, post and the others. Each branch checks that the archive is given, plus whatever other option that command needs. Anything unmatched falls through to usageError, which names the command and says something is missing. The Usage text lists each command with its options in Italian, along with the exit statuses. Nothing there handles bank statements. The statement parsing and the rule storage now exist elsewhere, in BankRules and CsvProfile, and the dispatch needs to reach them.

I'm keeping the existing style. Two new commands, import-bank and bank-rule, go into their own BankCommands unit, the same way the post and fill commands each have their own unit. main only gains the include, the usage lines, the options and the dispatch. import-bank needs the archive, a file and a bank, so its dispatch condition checks all three, just as post checks for file. If any is missing, the user gets the generic "Comando o opzioni mancanti" message. For bank-rule the subcommand decides what is required: add needs contains or iban, and subaccount, while list needs none of them. So main checks only for the archive and leaves the rest to bankRuleCommand. I'll have to make sure that function rejects a missing subcommand and missing options with a clear message.

All the options are added to the one shared parser: bank, format, profile, contains, subaccount, iban and sign. That is simpler than a parser per command. The cost is that a stray option on an unrelated command is accepted silently. That already happens today with year and dry-run, so I accept it. dry-run is reused for import-bank instead of adding a second flag. The json flag appears in the usage line, but no option named json is added here. Whether one is already registered needs a look, or parse will reject it.

Tests should pin down three things. import-bank without bank, or without file, should end with the usage error. bank-rule list should work on an archive made before the bank tables existed, and read as empty. bank-rule add with neither contains nor iban should be refused with the message from saveBankRule.